The link code cannot tell how many bytes the serial driver has received in total, including bytes it has not yet passed to the terminal's buffer. So it cannot check whether a quiet look at the line means that nothing arrived. The line counters should report that received-byte count where the device keeps one.

The bridge-latency lookup is also tied to the real sysfs tty folder. It should accept another location so that tests can point it at a folder they build themselves. Existing callers must keep working unchanged.

Right now LineCounters holds only the frame, overrun, parity, break and buffer-overrun error counts plus the dcd and ring changes. ReadLineCounters fills them from the driver's counter structure and ignores its rx field. The reply filter is moving from a fixed quiet window to deciding quiet from looks at the line. For that it needs the driver's own count of received bytes, compared against the bytes it has actually read. Otherwise a byte still held in the kernel looks the same as no byte at all.

I'll add a uint32_t rx beside the others and copy ic.rx into it, truncated to 32 bits like the rest. A pseudo-terminal still reports no counters, so callers must handle ReadLineCounters returning false. BridgeLatencyMicros already calls LatencyTimerMs, which takes a sysfs tty folder. I'll expose that folder as a third parameter that defaults to "/sys/class/tty", so current callers don't change, and pass it through.

Tests should pin down a few things. A fake sysfs tree's latency_timer should come back in microseconds, and an unreadable one should fall back to the 16 ms default. A pseudo-terminal should still give 0 latency. The rx count should track the bytes received where an adapter reports it.